When the unpacker starts and its settings file is missing, it shows only "Directive(s) not found." The user cannot tell that the decompression settings file is the missing piece. The message should name that file and explain how to create it with the preferences editor.

Right now runUnpacker calls checkArguments(arguments, 2), which wants "kavel" followed by two files that exist. Any missing one gives DirectivesMissing, and reportStartCheck turns that into the one generic box with exit code 1. The second file, arguments.at(2), is the decompression settings file. I want to mark that last file as a settings file so checkArguments can tell it apart. When it is named but missing, reportStartCheck adds an explanation after the old message. That explanation gives the settings path, the kind "decompression", and the editor found through hb::common::files::unpackerSetup().

Edge cases: a missing list file should still give only the plain message. So should an empty settings argument, since that means no file was named at all. The exit code stays 1 for both. The packer needs the same handling with "compression". A test should pin down which check result comes out for a missing list file, a missing settings file and an empty settings argument. It should also pin down the text of the extended message.